The directory side treats Java's address lists as the codec's own record. Java's layout is therefore tied to the codec's, and a change on either side silently breaks dialling. Directory settings-changed events carry a settings list, but the tests free them as server lists, and some events are never freed at all. Separately, when two directory searches overlap, local logging must stay quiet until the last one finishes, and nothing checks that today. I want Java's address-list layout to stand on its own, every event to be released the right way, and overlapping searches covered by a test.

Today the dialling tests build a `CSAddressList`, which is the codec's record with `listCount`, `list[i]` and `Address`, and pass its bytes to `DirectoryDialEntry`. The group tests define their own `Group` struct with a count and an array of `CSAddressList`, plus a static_assert that it matches `DirAddressListArrayStruct`. The module asserts the same thing from its side: an address list must be 2708 bytes, and `DirAddressListArrayStruct` must be the size of `CSAddressListArray`. So Java's view of an address list is just the codec's struct, and nothing separates the two.

I'm giving Java its own entry type, `DirAddressListStruct`, with `count`, `entries[i].rate`, `entries[i].address` and `siteName`. The module's `take_address_list` then reads from that type and fills a `CSAddressList` for the codec. The module's size checks give way to one assertion that the group's `lists` array holds exactly `KYR_DIR_MAX_GROUP_LISTS` entries. On the test side, `address_list()` builds the Java type, and `Group` becomes an alias of `DirAddressListArrayStruct` rather than a copy that has to be kept in step. The buffer-length arguments in the group tests, such as "4 + 2 lists" and "4 + 1 list, so the second is past the buffer", must use the new entry's size. The edge cases stay as they are: an unterminated address in the second slot, counts of 0, 11 and -3, a buffer one byte short, and a null pointer.

The second problem is ownership. `EVENT_DIR_SETTINGS_CHANGED` hands over a settings list, yet several tests release it with `DirectoryReleaseList` as if it were a server node. Other tests clear `g_events` without releasing anything. That happens in the `ServerStatusRules` loop before it takes its handle-count baseline, and in the snapshot test before the second `on_dir_changed`. The unknown-server test releases only `ev[0]` and leaves the settings list behind. I'll add a small `release_event` that picks `SettingsListRelease` for settings events and `DirectoryReleaseList` for everything else, and use it everywhere events are dropped. I could release everything through one function, but choosing by event code keeps each list returned to the module that created it. That way the tests' `kyr_handle_count()` checks stay meaningful instead of quietly tolerating a leak or a wrong-typed release.

The third need is concurrency. Local logging is switched off during a search and restored afterwards, and the existing test covers only a single search. With two searches overlapping, the first one to finish must not turn logging back on while the other is still paging. The new test enables local logging and runs a search on `local-1` in a second thread while the main thread searches `ldap-1`. It then checks that both complete, with 121 and 100 ids respectively, that neither saw logging on during its pages, and that `ccom_debug_on()` is true once both have joined. One edge case: the threads may not actually overlap on a given run. The test still holds then, so it cannot flake, though the overlap it guards is probably only hit some of the time. The test must call `csLogLocalEnable(0)` and release both page sets at the end so later tests start clean.

The module's posting path is also changing: callbacks can post through the cookie they were registered with, and `fill_entry` takes its device and address limits from the array sizes. Neither of these needs changes in this test file. Still, the cookie handling in `post_via` probably deserves a look while I'm in the module.

Overall, the tests should pin down that every handle an event carries is released by its matching function, that the counts return to their baseline, and that dialling reads only the counted entries from Java's layout.